"File Associations.." registers all of Vardo's image types in one batch call that returns a result code, and the menu handler turns a failure into its own message. I want registration to work one file type at a time, the way other callers name it: an extension, a type name, a description, a verb and a program. Only "open" should write anything, since a desktop entry has room for one command. A type that cannot be written should stop the command with the write's own reason, and the types registered before it should stay registered.

Today `RegisterFileAssociations` takes the administrator flag, the program path, the folders and an error string. It returns `TAssociationResult::Refused` for a non-administrator. Otherwise it collects every row of `VardoAssociationRows()` into one list and hands that list to `AssociateFileTypes` with "%F", answering `Done` or `Failed`. `FileAssociations1Click` checks for `Failed` and throws `ERegistryException` with the `kAssociateFailed` prefix in front of the error. The batch is the only way in: there is no way to register a single extension, choose a verb, pass parameters or give a description apart from the row's type name.

The shape I want is per extension. `AssociateFileType` takes the extension, type name, description, parameters, verb, program and folders. `RegisterFileAssociation` wraps it with default parameters and does nothing, silently, for anyone who is not an administrator. A desktop entry carries one Exec line, and that line is the open command. Any other verb therefore has nowhere to go. It should write nothing rather than overwrite the open command.

I keep `AssociateFileTypes` as the only writer and call it with a one-element list `{extension, description}`. That leaves the MIME package, desktop entry and mimeapps.list logic alone. A failed write throws `ERegistryException` carrying the writer's own error, so the enum and the error out-parameter go away. I also drop the `kAssociateFailed` prefix, because the reason now comes straight from the write. I could have kept the batch and added a verb argument. That would still fail or succeed as one unit, though, and the menu command should run row by row in the table's order. With one row per call, a failure in the middle naturally leaves the earlier rows written.

Some edge cases. The verb is compared with `SameText`, so "Open" counts as "open". Empty parameters become "%F", so the files are passed as arguments. The type name is not used yet. The description is what names a type the desktop does not know, and extensions it already knows keep their own type. Registering every row twice in a row has to leave mimeapps.list and the desktop entry byte-for-byte unchanged. That held for the batch, and it has to hold per row too.

Several other places follow. The header loses the enum and the constant and gains the two declarations, with a comment on the open-only rule and the exception. `FileAssociations1Click` loops over the rows and calls `RegisterFileAssociation` with the type name also as description and "open" as the verb. The xdg-mime and desktop-file-validate reference tests loop the same way.

For tests, a small `RegisterAll` fixture helper mirrors the menu command. A non-administrator must not throw and must write neither file. The existing defaults test keeps checking that other defaults survive and that a second run changes nothing. The failure test catches `ERegistryException`, checks that the message mentions mimeapps.list and that the blocking file is untouched. A new test makes `DataHome/mime/packages` a plain file, so the first row whose type the MIME database does not know cannot be written. It then checks that the earlier known rows point at vardo.desktop and that the failing row's own type is absent. If the local database does not know the first row, or knows every row, the test skips. A last test runs open, Open, print and edit against a fresh data folder and checks that only the first two produce the desktop entry.